Searching the archive table or a rendered invoice page misses matches. Typing "citta'" does not find "Città", and typing a plain apostrophe does not find text with a typographic one (’ ‘ ` ´). Case matters too. Search should find what the page visibly shows, whichever way the user types the accent, apostrophe or case.

The page text goes through TraslitteraHtml and then into code page 1252 for the pane. The transliteration table kTraslitterazioni already maps accented characters to the plain forms the page shows, such as à becoming a'. A search on raw text compares different strings from the ones the reader sees. So I want one folding function, PiegaPerRicerca, that both the query and the searched text go through. It treats every apostrophe variant (backtick, U+00B4, U+2018, U+2019) as ', lowercases ASCII directly, and for any character in kTraslitterazioni it appends the lowercased substitute. That lets à, a' and A' all fold to a'. Anything else falls back to QChar::toLower.

Reusing the existing table, rather than calling Unicode normalisation, keeps search consistent with what the pane displays. The folded string can be longer than the input, so I reserve some extra room. Callers, probably the archive model's filter, still need a look so they fold both sides. Tests should check that à, a' and A' fold alike, that all four apostrophes fold to ', and that non-table characters are just lowercased.